The software renderer draws fogged textures in two passes. It first gathers a row's 8-bit indices into a per-renderer buffer, then looks each one up in the shade table. We want fogged rows shaded in one pass while reading the table in an order that suits a row of a face, with no scratch buffers kept on the renderer.

Today Upload builds the shade table straight into the slot after the indices, with buildShadeTable, laid out colour by colour: the entry for colour c at level l sits at c * 256 + l. The renderer's fog path in FillPerspective writes texels into m_IndexBuffer and then runs a second loop that reads shade[index * 256 + l]. Along one row the fog level barely changes while the colour index jumps around, so that layout scatters the reads across the whole 128 KiB table.

The plan is to flip the layout to level-major, l * 256 + c, so that one row's lookups fall inside one 256-entry stretch. Rather than change buildShadeTable, which other code may depend on, I build into a temporary 65536-entry vector and transpose it into the slot. The renderer then shades inline: it clamps level >> 16 to the range 0 to 255, reads the shade and steps the level per pixel. Because of that, m_IndexBuffer and m_SpanBuffer can go. The comments on kSpanPixels and SetTarget change to say that the width limit now comes from the per-16-pixel coordinates a row keeps, and the cache header's comment changes to give the level-major layout. A test should check that a fogged texture renders identically before and after, including the clamped levels at 0 and 255.